The main frame keeps the state its workflows carry between messages as loose public fields. That state covers the outstanding picture request, the remembered next request, the blending and layout, the lens info, which dialogs are open, the export state and path, and the picture sizes. Tests and the test watcher read these fields directly, and nothing stops outside code from writing them. The state should be grouped and documented in one place. Other code, tests included, should be able to read it but not change it, so that only the frame changes it.

Today CMainFrame declares requestInFlight, pendingPosition, pendingRange, blending, layout, lensInfo, effectDlgOpen, calibrationDlgOpen, exportState, outputPath and pictureSize as public members with no comments. The frame's own handlers use them: OnOpenSources, OnMediaOpened, RequestFrame, SendLayoutMode and the export code. The session test and the Watcher helper reach in and read them. Because the fields are public and mutable, any reader could also write them. Their meaning also isn't written anywhere, such as -1 meaning "no pending request", exportState being 2 while an export runs, or an angle of 0 meaning the renderer's own.

I'll move them into a nested WorkflowState struct with a short comment on each field, keep one private instance named workflow, and expose it through a public const accessor Workflow(). I could add a getter for each field, but that multiplies boilerplate, and tests want several fields at once. A single const reference keeps reads cheap, and it means the frame is the only writer. The nested LensInfo and PictureSize types move inside the struct, so code naming them has to be qualified differently. The defaults stay the same.

Every internal use becomes workflow.x. In OnMediaOpened and OnExport I'll take local references to pictureSize and lensInfo so the long argument lists stay readable. Watcher's Idle() and Now() and the StitchSession test switch to frame->Workflow(). Behaviour must not change, so the existing session test is the check. It should still see picture sizes of 512 after opening the movies, and the dialog-open flags returning to 0 after OK. I'll also grep for any remaining direct accesses elsewhere.